A movie frame from the image generator or the player cannot be turned into a UI image directly today. Callers would have to copy the pixels by hand and deal with row padding themselves. We want a movie frame to become an image of the same size and colours at a chosen scale, so that thumbnails and posters can be shown.

The image header offers constructors for files, names, colours and raw premultiplied ARGB32 words through withPixels. That last one wants a tightly packed vector. An av::PixelBuffer has rows that may be padded past the width, and it holds opaque BGRA bytes. I am adding a factory that takes the buffer and a scale. In the header I only need a forward declaration of av::PixelBuffer, so ui code that includes Image.h does not pull in av. The implementation file includes the real header. On this little-endian platform, BGRA bytes read as native ARGB words, and opaque pixels are already premultiplied. So I can memcpy each row, using bytesPerRow as the stride, instead of converting pixel by pixel. An empty buffer (zero or negative width or height) returns nullptr.

The test should build a padded 3×2 buffer with distinct colours, convert it at scale 2, and check several things: the pixel width, the logical height of 1, and colours in both rows, so that a stride mistake would show up.